An integer field read from a data file can silently take a wrong value. A file written by another program, or a damaged one, may hold 1e20, text like 'abc', or 40000 in a smallint column. Today such a value is quietly truncated, wrapped or turned into zero, and the application carries on with it. We want reading it, through a table or a query, to fail with a "Value out of range." error that names the file and the field. Values that fit, including a real like 7.0 holding a whole number, should still read normally.

Today NativeToValue turns a stored value into a field value by type and gives no way to report failure. For ftSmallint, ftInteger, ftWord and ftAutoInc it takes text through trimmed().toInt() and anything else through int(v.toLongLong()). A real of 1e20 or an integer of 2147483648 is narrowed with no check. Text that does not parse becomes 0, and ftLargeint simply takes toLongLong(). Nothing compares the result against the field's range, so a smallint can arrive holding 40000 and a word holding -1. The table code reads every column through tvdb::ColumnValue and the query code through NativeToValue, so both paths share the fault.

I want the conversion to report whether the value fits, so I change NativeToValue to return a bool and write into an out parameter. An integer type takes one of three stored forms. A LongLong is taken as it is. A Double keeps its whole part, but only when it lies inside the 64-bit range, and the range test is written so that NaN fails too. Text is accepted only when trimmed().toLongLong parses it. After that I check the result against the field type: smallint −32768..32767, word 0..65535, largeint anything, and int range for integer and autoinc. I could have clamped or nulled bad values instead, but that repeats the silent corruption. An error that names where the value lives is what a user can act on.

The error text has to carry context that the converter does not have, so raising sits with the callers. A shared RaiseValueDoesNotFit(table, field) builds "Value out of range.\nTable: …\nField: …" as an EDBEngineError. TStatement gains Read and Value, which call ColumnValue (now also bool-returning) and raise with the statement's path and the column name from SQLite. Every TTable read site then goes through st.Read: load, ReadRecord, blob fetch, ReadStoredRecord, and the autoinc read-back after posting. TQuery's result records the paths of the files the statement reads, joined with commas, and raises with those paths and the slot name. A query can span several files, so a single path would not do. The ColumnValue changes, and how each dataset's Open reacts to an exception from loading, still need a look to make sure a failed Open leaves the dataset inactive.

Edge cases to keep right: 7.0 must read as "7", since a real holding a whole number is common. The largeint maximum 9223372036854775807, stored as an integer, must fit. 1e300 must fail for largeint, which the double range test handles. −32768 for smallint and 65535 for word must pass. 4294967296 must fail for autoinc, because autoinc is held as an int. The other types only change shape and keep their old meaning.

The test writes each case straight into the file through the sqlite3 API, opens both a TTable and a TQuery on it, and checks one of two outcomes. Either the value reads as expected, or Open throws an error that starts with "Value out of range.", contains "FDamaged.DB" and "Field: <name>", and the dataset is left inactive.